A call that goes through the code object's call path never tells the bridge that an evaluation has finished. Plain eval does, but only by looking up the interpreter's _korvex_bridge attribute. Both paths should check deadlines the same way and report completion the same way, so bridge bookkeeping holds for calls too.

Right now eval opens a bridge::Entry on tk and then calls bridge::check_deadline(tk) before and after tk_eval. Afterwards it fetches _korvex_bridge through generic_getattribute and passes that to bridge::evaluation_done. code_call makes the same two deadline checks but never signals completion. So whatever the bridge does when an evaluation ends, probably releasing or updating its per-interpreter state, never happens for calls. The cause is that completion is handled inline in one caller only. Since the Entry already holds tk, I'll have it do the deadline checks (entry.check()) and the completion signal (entry.done()), and give both callers the same short sequence. Copying the attribute lookup into code_call would only repeat the drift.

The error path still raises through raise_replacing before done() runs, the same as the old placement of the completion call. The post-call check still raises before done() too. I still need to confirm that done() keeps the old behaviour of skipping silently when no _korvex_bridge attribute exists. A test should show that both eval and a code call produce exactly one completion notification on success, and that a passed deadline still raises.